The image code cannot stand on its own. Its header takes the whole game `Assets` record, which is declared next to the audio code. It also reaches for the key store and the global `assets` to find language pictures. Meanwhile `GuiImage` and the image-cache map type live in the generic string-hash utility, and the audio init takes the `App`. So images, audio, the app and the hash utility all depend on one another. I want the image module to own its image types and its slice of the game's assets. The audio code and the hash utility should no longer know about GUI images or the app, and existing callers should keep working.

Today `loadImage` and `getImage` take an `Assets*`, which the audio header defines. That record mixes the images archive, its backing bytes and the `imageCache` with music and sound slots. `getLanguageImage` pulls in `KeyStore` and `getLangString` and reads the global `assets`. `GuiImage`, `StringImageMap` and the extern template declarations for `StringHash<GuiImage>` sit in `util/string_hash.h`. The sounds code reads the images archive and creates or deletes the image cache inside `loadAssets` and `freeAssets`. `initAudio` takes an `App*` only to get `app->window`.

I will move `GuiImage`, its 16-byte `static_assert`, `StringImageMap` and the four extern template declarations into the image header. The explicit instantiations go at the end of the image source, which includes `string_hash_templates.h`. Then I'll introduce an `ImageAssets` record holding the archive pointer, its size, its storage and the cache, plus load and free functions for it. Making `Assets` derive from `ImageAssets` is better than giving it a member. That way `&assets` still converts to the base pointer, and existing `getImage(&assets, …)` calls compile unchanged.

`loadImageAssets` deletes any previous cache before making a new one, so reloading doesn't leak. `freeImageAssets` nulls the pointer, so `getImage` keeps returning the empty image afterwards. `readArchive` currently sits in an anonymous namespace in the sounds code, so it has to become reachable from the image code, probably through `store/archive.h`. `getLanguageImage` leaves this module, so its callers need a new home for it near the key-store code. `initAudio` changes to take a `void*` window, and every caller must pass `app->window` or null.

Tests should pin down a few things. After load the cache is empty and non-null. A second load replaces the cache. After free, `getImage` returns a null handle. A repeated name is loaded once, failures included.